Keyboard navigation on forms breaks around radio buttons. Tab and Shift+Tab should stop only at the checked item of a radio group, or at the first item when none is checked. They should also continue from wherever the focus is, even when the mouse has put it on an unchecked radio item. Today, focus sitting on a control that is not a tab stop sends Tab back to the start of the form instead of to the next stop. Separately, forms that ask to open centred over their owner form are not placed at all. They should open centred over the active window and stay wholly on the screen.

The form's `TabOrderList` walks each parent's `tab_list_` recursively and keeps only controls that can take focus and are tab stops. `SelectNext` looks up the current control in that list. If the control is missing, it starts again at the first entry going forward, or the last going back. With radio items only the checked one is about to count as a tab stop, which I plan as a virtual `TabStop` on the radio button. An unchecked item the user clicked is then not in the list, so Tab from it jumps to the start of the form rather than to the control after it. That is the bug to fix.

My plan is to separate "focusable, in tab order" from "is a stop". A helper in an anonymous namespace, `FocusableInTabOrder`, walks the parent's `TabList()` and collects every control that can take focus, whether or not it is a stop. The `TabList()` accessor on Control is new, because the helper is a free function and no longer reaches the private member directly. `TabOrderList` keeps its meaning by filtering that helper's result by `TabStop()`. `SelectNext` finds the current control's index among all focusable controls and then steps forward or back, at most n steps with wrap-around, until it meets a stop.

When the current control is not found at all, I seed the index at n-1 going forward or 0 going back. The first step then lands on index 0 or n-1, which matches the old start-of-list behaviour. If no control is a stop, the loop finds nothing and focus stays put. When the list is empty, n is 0 and the loop never runs. I have to make sure the missing-control expression with n-1 never feeds an index in that case, and it doesn't, because the loop body is skipped.

For `Position::OwnerFormCenter`, there is no place branch today. I take `QApplication::activeWindow()` as the owner, but ignore it if it is the form itself or not visible. With an owner I centre on its frame geometry and use its screen. Without one I centre on the primary screen's available area. I then clamp into the available area, using `std::max` so a window larger than the screen pins to the left or top edge and keeps its title bar reachable. This needs the `<algorithm>` and `<QApplication>` includes.

Tests should cover several cases. A radio group should contribute a single Tab stop at its checked item. Tab from an unchecked, mouse-focused item should reach the next control, not the first control on the form. Shift+Tab should wrap from the first stop to the last. An owner-centred form should land over the active window and fully inside the screen's available geometry. The new key-press helper that sends keys to the focused widget suits these tests.